In the drain equivalent-method run, when several rows have values out of range and the run keeps going, the same hint box pops up once for every such row. That is noisy. Users want a single hint that names all the affected rows (for example "第2、3行…"). When an out-of-range row stops the run, the single message should stay as it is.

Today runRows pushes every failing row's message into the CalcMessages it returns. So a run that goes on past two out-of-range rows produces the same "提示" message twice. The test for runDrainEquivalentMethod pins exactly that. I want failures that are marked as gathered, do not end the run, and carry a message id to be collected by id and row rather than shown one by one. The caller can then build one box that lists the rows. I'll give runRows an optional RowFailures pointer. When it is null, behaviour is unchanged, so other callers keep their messages. A failure with endsRun still goes into messages and stops the pass.

The test should pin both branches. When the run goes on, result.messages is empty and result.failures.messages() holds one entry, "第2、3行" plus the message, titled "提示". When the run stops, the plain message stays in messages and failures stays empty. Sheet contents after the run should stay as before. I still need to check that RunResult exposes failures and that the merged text is formatted that way.